Once the login is done the program has nowhere to go: the TfrmAvvio entry in the start-up screen table creates nothing, so there is no main menu. Users need a maximised start screen that offers the six work areas (clients, suppliers, warehouse, inventory, goods in, goods out), each opened from a large picture or a caption bar. It also needs a title band with the program's mark, a button for the web site and a button to quit. Areas whose screens are not built yet should appear disabled rather than do nothing when clicked. Closing the menu must end the program. Numbers and dates should follow Italian rules everywhere.

At the moment the screen table lists "TfrmAvvio" with a null factory, as it does for most entries, so after TfrmPassword nothing is ever shown. I am writing the main menu as a plain QWidget that takes the AppContext. I am registering it with make<TfrmAvvio> next to the login screen, and the drawn artwork module supplies its pictures and accent colours. Startup also has to initialise resources and set the application name and window icon. I will check those lines in Startup when I wire this in.

The six areas are nearly identical: a card holding a picture button above a coloured caption button, and both open the same screen. Six copies of hand-written code would invite drift, so I am describing each area in a small constant table. Each row holds a stem, the name of the screen it opens, the caption, the tooltip, the picture and a pointer to its click handler. Object names come from the stem (imgX, btnX, shpX), so the handlers and style rules stay addressable by name. The caption colours come from art::accent, with lighter and darker shades for hover and pressed and a grey for the disabled state. The public click handlers such as imgClientiClick stay as separate methods so they can be called directly. Each one simply calls openArea with its screen name.

Whether an area can be opened depends on its screen existing in the context. The menu is created before the area screens, because the table is in start-up order. So I cannot decide enabled state in the constructor. I do it in FormShow, called from showEvent, which looks each screen up with m_ctx.screen and enables or disables both buttons. openArea checks for null again anyway, then shows, raises and activates the area and hides the menu. Help, information and credits have no screens yet, so those three title buttons are simply disabled. The site button calls platform().shellOpen with webSite(). The exit button calls close(), and closeEvent calls QCoreApplication::exit(0), because closing the menu ends the program.

The menu should fill the screen. Some desktops ignore the maximised state, so the first time setVisible(true) runs I also set the geometry to the screen's available area before adding WindowMaximized. m_placed makes sure this happens only once, so later hides and shows after an area closes keep whatever the user did. The pictures scale with the window. fitToSize works out an icon size from the free height for two rows and from the width for three columns. It clamps the result to between 72 and 216 and only relays out when the size actually changes. Card width and grid spacing follow the icon size with their own bounds. On a very small window the icons stop at 72 and the layout may overflow, which I accept.

FormCreate sets QLocale::setDefault to Italian/Italy so that Qt's own widgets use the comma decimal from this point on, whatever the system locale is. Because the menu is built right after the login screen, in start-up order, this happens before any area screen exists.

A test should check three things. An area whose screen is registered is enabled after show and one whose screen is missing is disabled. Clicking an enabled area shows that screen and hides the menu. Clicking a missing one is a no-op. The help, information and credits buttons should be disabled, the site button should pass webSite() to the platform's shellOpen, and closing the menu should exit the event loop with code 0. A test can also pin the default locale to Italian after construction, and check that the icon size stays within 72 and 216 for both tiny and huge window sizes.